The mail client now verifies the SMTP server's certificate and can remember a pinned certificate the trust store does not vouch for. The test harness around the aiosmtpd-based server cannot exercise this yet. That server always presents the one built-in test certificate, and tests cannot tell which commands (EHLO, AUTH) it handled. Tests need to start it with a chosen certificate, such as a changed self-signed one or one signed by a test authority. They also need to check afterwards what the client actually sent, for example that no AUTH went out when verification failed.

Today the wrapper's start() always takes kvu::mailtest::testCertificate() and passes its files to aiosmtpd_server.py. So every test sees the same self-signed "localhost" certificate, which leaves the rejection, pin-accept and pin-mismatch paths untested. I'll keep a TestCertificate member with a setter, and treat an empty certificateFile as "not set" so the default stays testCertificate(). The new certificate helpers produce certificates that carry file paths, so reusing the struct avoids a separate cert/key-path API. This matches the scripted fake server, which uses a nullable certificate pointer with the same fallback. The setter must be called before start(), because the files are only read when the process is launched.

For observing the session, I'll read a commands.log from the maildir, one command per line, and skip empty lines. A missing file yields an empty list rather than an error, which is also the "no session happened" case. The Python server probably still needs to write that log, and that needs a look. Tests should pin down that an untrusted certificate leaves no AUTH in the log, and that after trusting the pin the log shows EHLO then AUTH.